Three benchmark programs each carry their own copy of a console reporter that records every benchmark's real time (the median when runs repeat) and then prints "measured / yardstick" ratios. The copies have drifted apart. One prints a single hard-coded pair, one has a general pair method, and one prints engine-vs-SQLite lines in a different format. I want a single shared implementation that all benchmarks use, so the ratio output looks the same everywhere and fixes land in one place. The browser-control benchmark should keep reporting its ratio against the plain view with the same 1.3 target.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It stores seconds per function_name for iteration runs and for "median" aggregates, then forwards the runs to the console reporter. printRatio is hard-wired to "ShowPage/browserControl" against "ShowPage/plainView". It returns silently if either is missing, which happens when --benchmark_filter drops one, and otherwise prints a header followed by one "(target <= 1.3)" line. The catalogue-size benchmark already has a general ratio(what, measured, yardstick, target) with the same format, so that version is the obvious one to share.

I'm moving that general reporter into bench/support/ratio_reporter.h under expo::bench, and all three programs include it. I'm not extending the local printRatio. Only the ratio method lets each caller print its own header and any number of pairs. Here the caller prints the "measured / yardstick" header and makes one ratio call with target "<= 1.3", so the output text stays the same. One difference: the header is now printed even if a filter leaves out one of the two runs, where before the whole block was skipped. I accept that. The engine/SQLite program switches to the shared format too, with a "<= 0.5" target, so its lines will look different. The local map and string includes may no longer be needed in this file; that still needs a look.

For a test, I'd run the benchmark with and without a filter. The full run should print the browser/plain line with the ratio of the two real times. A filter that drops either benchmark should print no ratio line and must not crash.